Jobs started from the window program do not land in the job history the way command-line jobs do, so there is no record of who ran a window upgrade, configuration, IP change or factory reset. A failed job also cannot be sent again from the window. Window jobs should be recorded under the account logged in to the window, with the same summary text and retry values the command line keeps. The window should also be able to retry a past job on the devices that did not succeed. Operators need one consistent history, whichever tool they used.

Today the summary and retry values of a job are built inside each command. RunUpgrade formats the firmware name, version, parallel count and timeout (through snprintf with "%g") straight into recorder.Begin. The config command counts devices and lines itself. JobTimeText sits with the command-line retry helpers. None of this is reachable from the window, and copying it there would let the two tools drift apart in history text. So I move the formatting into shared functions next to CJobRecorder: UpgradeJobParams, UpgradeResendArgs and ConfigJobParams. The commands call them, and JobTimeText moves to the job history store. The upgrade command now passes check.path as the firmware path in the resend args.

The window has no Unix user of interest; what matters is its logged-in account. I keep that in a process-wide value behind a mutex, set through SetJobAccount and read through JobAccount. Window jobs probably record from worker threads, and this way no account has to be threaded through every flow. If nobody has logged in yet, JobAccount returns an empty string. Factory resets get their own recorder, RecordResetOutcomes, with the source "window". A reset awaits no answer, so a device counts as succeeded once its message left, with the status "Sent", and otherwise as "Failed". NewAddressOf pulls the static address out of a device's network lines, so an IP-change record can name the new address. It returns empty when the lines hold no "Config.Network.LAN.StaticIP=" line.

For retry, the command line already has LoadRetryJob, but it writes to CommandIo and returns exit statuses. The window needs data plus a human reason. LoadJobRetry returns a JobRetry: the job, its resend args, the targets that did not succeed, and those targets matched to DeviceRecord rows. MACs missing from the table are kept apart so the window can report them. The function returns nullopt with *why when the job is unknown, of a kind the window cannot resend, or has nothing left to send. Store errors still throw. The header therefore includes DeviceTable.h and forward-declares ResetOutcome. RetryBatchPlan and PrepareRetrySubmission rebuild exactly what each device was first sent.

Tests should pin down the exact UpgradeJobParams and UpgradeResendArgs text, including how "%g" prints whole and fractional minutes. They should check that ResendArg reads the firmware, parallel and timeout values back, and that NewAddressOf returns empty without a static line. They should check the statuses RecordResetOutcomes writes, and each nullopt reason of LoadJobRetry, along with the split between devices and missing MACs.